The new-player limit's comments promise that the address table shrinks as soon as a flood is over, but it only shrinks as later requests arrive. Its all-in-one admit call also doesn't match how the score service checks and counts new players. The docs should be accurate, and the tests should cover the real call sequence.

Today Admit returns true when the limit is disabled. Otherwise it calls Expire, takes the key's part lock, expires that part, then checks and counts in one step. The score service probably calls Expire and LimitKey before its store lock, then Allows under that lock, and Count only once the player is stored. If so, Admit is a second path that counts before storing, and only the tests use it. I still need to confirm it has no other callers before I drop it. I'd rather remove it than keep it in sync. The header comment will describe the real sequence.

The file and header comments also claim shrinking "as soon as a flood is over" or "as time passes". In fact each request forgets a few minute-old admissions, at most ExpiredPerCall from one part, so an idle table keeps its entries. I'll reword those comments, and rename the flood test so it doesn't promise a quiet minute.

The tests need a helper that makes the same calls as the service: Expire, LimitKey, Allows, then Count. The helper won't check Enabled. So ZeroMeansNoLimit must still pass, which means Allows must admit and Count must track nothing when the limit is zero. I need to verify that Allows and Count behave this way.